The far picture of a draw list (the top-down colour image with its per-tile heights) is built in one call that prepares everything, rasterises every band, shades hidden ground and writes the result straight into the list. A caller cannot prepare it, draw into it, and finish it as separate steps, for example to spread the work out or to draw before the result is stored. I want the work split into stages whose state lives outside the list, with the one-call path still giving the same image. A batch whose look index is out of range should also be skipped rather than read past the end of the look colours.

Today make_far_image does everything in one body. It resets list.far, sizes the image from list.focus and list.tile_grid, and builds a local raster that holds a reference to the image plus the per-texel top heights, texel scales, grid and per-tile wall sums. It also builds a local vector of look_color (sRGB and linear) from list.looks, runs draw_band over bands with the rank step passed in, averages wall colours, runs hide_behind_walls, then fills image.tiles using tile_cell(list, tile). All of that state lives on the stack of one call, so the stages cannot be separated.

My plan is to let a single stateful object carry everything the stages share. This is far_image_maker. It owns the image instead of referring into list.far, and it holds top, the origin and texel scales, the grid, the wall sums and weights, the rank step, the plan box and the look colours as two parallel vectors, look_srgb and look_linear. With the colours and rank step inside it, draw_triangle can take a look index and read both forms from the maker. draw_band also drops its two extra parameters. The separate look_color and raster types then go away. The stages are start_far_image(list), draw_far_image(maker, list, threads) and finish_far_image(maker, threads), which returns the far_image. make_far_image stays as a thin wrapper so existing callers keep working.

Finishing must not need the list, because that is the point of splitting. But the tile cells came from tile_cell, which reads list.focus and list.tile_grid. So I move the arithmetic into an internal plan_cell(plan, grid, tile) and store the focus box in maker.plan. tile_cell becomes a one-line call to plan_cell, so its result does not change. I could have kept a pointer to the list in the maker instead. That would tie finishing to the list staying alive and unchanged, which is the coupling I want to remove.

Edge cases. When the focus box is degenerate, start returns a default maker. Its top is empty, so draw returns at once and finish returns an empty far_image. This matches the old early return after list.far was reset. Finish moves the image out and resets the maker to default, so a second finish or a stray draw is harmless. Look indices were used unchecked in draw_band before. Now a batch or instanced group whose look is negative or at least look_srgb.size() is skipped, and that check guards every look index draw_triangle makes. Band jobs still write only their own rows, and each tile's wall sum is still written only by its own band's job, so running draw_band on several threads stays as it was.

Beyond this file, far_image_maker and the three functions need declaring in the header, with field names matching the ones used here. Where image.tiles gets sized probably needs a look, because finish writes into it by index. Callers of make_far_image need no change.

A test should check that the wrapper and the three stages called by hand give identical albedo, facing and tiles for the same list. It should also check that a degenerate focus yields an empty image, that an out-of-range look index is skipped without touching any texel, and that the maker's top is empty after finish. tile_cell should be checked to return the same boxes as before.